When the console picture stays still, the program still scales and presents the whole window on every update. On a machine without a graphics card that work takes most of the program's time. A still picture with an unchanged menu and window should cost almost nothing.

Right now SdlWindow::present and MainWindow::present draw the texture and call SDL_RenderPresent on every update, whether or not anything changed. The console also locks the streaming texture directly, so it cannot tell what differs. My plan is for the console to keep its own pixel array. On unlock it compares that array with a copy of what it last uploaded, and it tracks a pictureChanged flag. The window's present then takes that flag. Only MainWindow acts on it. It adds a redrawNeeded flag, because the menu bar and window events can change the screen while the picture stays the same. Plain SdlWindow ignores the flag and keeps presenting every time.

redrawNeeded starts true. It is set again on any SDL_WINDOWEVENT, since expose, resize and show leave the contents to be drawn. It is also set when menu.framePending() runs a frame. The idle menu frame does not set it, because without input the menu looks the same. A freshly opened texture holds nothing, so open forces pictureChanged. A test should check three things. Two updates of an identical picture present once. A window event forces a present. A changed pixel uploads and presents.